The code formatting across the sources is inconsistent. Single-line function bodies, two-space trailing comments and long one-line conditions don't match the house style, and include order varies between files. The sources should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

Right now the Mdl_Guid sources put short bodies on one line, such as ZeroGuid, IsGuid and IsZeroGuid. Namespace-closing comments are preceded by two spaces. The neighbouring files mix the same habits with over-long conditions and includes ordered in different ways. None of this is a bug, but it means a formatter run would touch these lines anyway. Whoever next edits them would then carry unrelated whitespace noise. So I'd rather apply the project-wide style in one behaviour-free sweep: one space before trailing comments, function bodies always expanded onto their own lines, long expressions wrapped at the column limit, and includes sorted the same way everywhere.

Behaviour must stay identical. IsGuid still checks only for length 38, and IsZeroGuid still needs a string equal to ado::ZeroGuid. The existing tests, reformatted the same way, should keep passing unchanged, and that is the real check here. I probably also want the formatter config checked so future code stays consistent.